The viewer can only open recordings in a window. There is no way to write a recording's GPS track as GPX or KML, or its sensor records as CSV, from the command line without a window. Add `zorvane-viewer --export gpx|kml|csv OUT PATH...` for scripted use.

Today ViewerCommandLine::Parse walks the arguments while the action stays Run. Each option goes through ParseOption, which knows --help, --version, Qt's options and GStreamer's. Anything else is a path or a failure, so an export request has nowhere to go. I mean to add an Export action. When ParseOption meets --export, it keeps that argument and everything after it in exportArguments_ and moves the index to the end. The export's own grammar, format, output file and paths then belongs entirely to the export command. An argument such as "--help" or "card" after it must not be read as a viewer option. Qt options before it, such as -platform offscreen, still parse normally. Parse has to clear exportArguments_ on every call, main needs a case that hands off to ExportCommand::Main, and the help text should describe the form.

The test should pin down three things. Everything from --export onward is captured verbatim, including a trailing --help. Earlier Qt options are consumed and not captured. A --help placed before --export still wins, because the loop stops once the action leaves Run.